When a work-file sheet has more rows than the `[Boot] Imax` setting allows, the user is told only that the sheet holds more records than fit in one sheet. That reads like damage. The message should instead say the sheet is whole, how many rows it has, the current limit, and what to raise Imax to so it opens.

Today `LevelFileFaultShow` treats every `LevelFault::ChainTooLong` like any other fault. It reports "[ file ] が壊れています。" followed by the fault text, which leaves the user thinking the file is broken. In fact the sheet is fine and Imax was probably lowered after the file was written. The problem already carries `rows` and `record`, so I can build a specific message in `LevelFileFaultShow`. It names the file, adds "(レコード n から)" when the record is known, gives the row count, states the limit from `SheetRowLimit(st)`, and asks for Imax of at least that many rows. I only take this path when `rows` exceeds the limit and is no more than `kMaxSheetRows`, so that an impossible count still falls back to the damage wording. It still goes through `WarnOnce`. The read itself keeps refusing and leaves the sheet in memory as it was.

The tests that expected the old wording need the new text. That covers this make test, where the sheet starts at record 1 and has 3 rows. It also covers the level-read test, which should pin the full three-line message, and the ref sheet test, which now expects one prompt where it expected none. I also update the header comment on `LevelRowsRead` to match.